On X11 the screen source cannot keep our own windows out of a grab. Whenever the program draws in one of its windows, for example an overlay or indicator, the capture sees a changed picture and sends a frame. The program then reacts to its own drawing in a loop, and readers that inspect the screen for the person also read our pixels as if they were the desktop's. Drawing in this process's windows should not count as a change. Each delivered frame should say where those windows lie, in the frame's own pixels, so readers can skip those areas.

Today the X11 screen source wakes on any change to the screen and sends a frame when the picture differs. A frame carries its pixels, size, stride and capture time, and nothing tells a reader which parts show this program rather than the desktop. The contract on `StreamCallbacks` already allows sending frames only when the picture changed. It needs to go further and say that a change inside the program's own windows is not a change. `ScreenFrame` needs a list of areas, `own_windows`, made of `PixelArea` rectangles in frame pixels with a top-left origin, clipped to the frame. The source needs to know which top-level windows are ours.

The portable way to tie a window to a process is its `_NET_WM_PID` property. So the source probably finds mapped top-level windows whose `_NET_WM_PID` matches `getpid()`. It ignores damage that falls inside them, and it reports their rectangles scaled into the output size. The other route would be to mark our windows explicitly with some private hint. That would miss windows created by toolkits we don't control, while toolkits usually set the PID. Matching by PID also keeps the frame-side rule simple: the reader sees where we are, whoever drew there.

There are several edge cases. The frame may be scaled, as in a half-size stream, so the rectangle must be converted into frame pixels, not screen pixels. When our window is unmapped, the screen below is uncovered, and that is a real change. It must produce a frame, and that frame must report no own windows. A window that only partly lies on the monitor should be clipped. Another process's window must behave exactly as before, with its redraws waking frames and no area reported. Override-redirect windows should count as top-level too, since overlays often use them and a window manager may be absent.

The implementation side of the source, and possibly other sources' handling of the new field, still needs a look. This test file concerns only the X11 source against Xvfb. To exercise it I need a real top-level window with a chosen `_NET_WM_PID` and controllable painting. So I'm adding a small `ProcessWindow` helper here, on its own Xlib connection. It creates an override-redirect window so its placement is exact without a window manager, sets `_NET_WM_PID` as a CARDINAL, and maps it. It can fill itself with a colour or hide itself, syncing after each step so the server has applied it before the test proceeds. That needs `unistd.h` for `getpid`, plus the Xlib and Xatom headers.

The test runs two cases in a loop: one window with this process's PID and one with the PID plus one, standing in for another process. For each case it fills the screen, parks the pointer at 630,470 so cursor motion doesn't interfere, opens the window at 100,60 sized 200 by 80, and starts a 320 by 240 stream. The latest frame received must list exactly 50,30,100,40 for our window and nothing for the foreign one. After settling for 200ms, it repaints the window twenty times, 30ms apart, and counts new frames. The foreign window must wake at least five, and ours must wake zero.

For our window it then hides it. It waits for a new frame and checks that its `own_windows` is empty. That pins down both that uncovering counts as a change and that the reported areas track the current window set rather than a stale one.